When a signal's tone steps at the very moment of a key-down, the finder can end up with two trackers on it: the one that followed the signal from its start, and one that begins on the old tone, follows the step, and then wins the merge before either has judged the signal keyed. The survivor knows the tone only from its own start, so the signal's opening (a beacon's header, for instance) is decoded at the wrong tone, two steps off. The surviving track should know the signal's tones from its first mark, but not borrow the tones of a different signal.

In Retire, when two trackers sit on one signal, a loser is picked from lastOnFrame and then level, and the loser is retired by pushing its lastOnFrame far into the past. Nothing carries over, so the survivor's history begins at its own historyFirst. If the survivor started late, beside the step, ToneAt for earlier frames has no record from it. That is how a header goes out at the wrong tone. Making the older tracker always win would mean changing the merge rule that every other case relies on. So I leave the choice alone and, just before retiring the loser, have the survivor adopt the loser's earlier record through a new private Adopt(stays, goes) declared in the header.

Adopt only acts when the survivor is not yet keyed, the loser started earlier, and the survivor has some history. It takes the part of the loser's history from before the survivor's start, clamped to the loser's length. It walks back while each tone stays within kJumpHz of the survivor's first tone and stops at the first one further off, since before that the loser may have been on another signal. That slice is prepended, historyFirst moves back, createdFrame is lowered to the new start if it is later, and runStartFrame is lowered too, but not below the new historyFirst. If nothing qualifies, it returns untouched.

The test keys a signal in bursts that steps 1350 → 1250 → 1150. At frame 40 it offers a strong 1150 and a weaker 1250, so a new tracker starts on the old tone and takes the signal over. It checks that exactly one id is keyed and that it is not the first tracker. It runs two cases. When frames 0–9 are at 1350, all of the old record is within a step, so the track is created at 0 and reads 1350 at frame 5. When they are at 1450, the walk stops where 1350 is first heard, at frame 12. The tones at 30 and 200 must read 1250 and 1150.